When a Targa or PPM header declares an enormous image, such as 65535 × 65535, the decoder refuses it with a vague "too large". Users should instead be told there is not enough memory to open that many pixels, with the size named, in the same wording for every format.

Today the Targa decoder calls imageSizeError(width, height) with no limit of its own. A header patched to FFFFFFFF, which is 65535 × 65535, is refused with "too large". When the plane allocation later throws std::bad_alloc, the catch block builds its own string, "Not enough memory for a %1 × %2 image". The PPM decoder has an identical copy of that string. So one root cause, the machine cannot hold the image, reaches the user in two different wordings.

I'll pass the format's side limit, kMaxSide, into imageSizeError. That separates a header whose sides are out of range from one that merely needs too much memory, and the second case can then use the memory wording. I'll also replace both hand-built strings with one shared notEnoughMemoryText(w, h), so Targa and PPM read alike. The expected message needs updating in the codec tests ("Not enough memory to open 65535 × 65535 pixels" for Targa, 1048576 × 1048576 for PPM) and in the editor test for huge.tga. Because the test source stores "×" as UTF-8, those fragments must be compared with QString::fromUtf8 rather than QLatin1String. The truncated-file and zero-width cases should still be refused as before.